The stall bench cannot measure what happens to the program when a chat peer floods the demo user with messages. The demo site can only be started and stopped by signal, and it has no way to have one of its played peers send a large burst on demand. Nor can it report when the program has stored and receipted every message. A bench step should be able to ask a running demo site to make a peer send N receipt-requesting texts at once. It should then learn, from the site's output, how long it took until all N were receipted. Without this, stalls caused by incoming bursts go unmeasured.

Today the demo site program installs one handler, onSignal, for SIGINT, SIGTERM and SIGHUP. That handler writes a single byte into a socketpair. The QSocketNotifier on the read end calls QCoreApplication::quit whenever it fires. It never reads the byte, because any signal means stop. There is no other control channel into a running site, and nothing in the site makes a chat peer send traffic on request. The stall bench runs the site as a separate process and only gets its pid and output, so a signal is the natural trigger. SIGUSR1 is free.

I keep the single socketpair and distinguish signals by the byte written. Stop writes one value, a new onBurstSignal handler writes another, and the notifier lambda now reads the byte. A second pipe and notifier would also work, but one pipe with a tag is less plumbing and keeps the handlers trivially async-signal-safe. Anything that is not the burst byte still quits, so a failed read falls back to the old behaviour. The burst size comes from a new --burst option defaulting to 0. With 0, SIGUSR1 is ignored, so the bench only gets bursts when it asks for them. The usage comment at the top needs the option and a description of the output line.

The sending itself belongs to the site and its played chat, not to main. DemoSite gets a sendBurst that picks the first played chat, Nora at 1101, and returns false when there is no prosody, no chat or the chat is offline. The caller prints a message on stderr in that case instead of silently doing nothing. PlayedChat::sendBurst sends count chat messages with receipt requests, each with a unique id built from the user, a burst counter and the index, and it records the ids in a waiting set. Its receipt handling removes each id, and when the set empties it calls the callback with the total and the elapsed milliseconds. A burst requested while another is outstanding adds to the same set and size rather than resetting the clock. The callback is replaced, but it is the same printing lambda either way. The receipt check has to come before the existing early return, which drops receipt responses.

The output format is the bench's contract: "burst receipted: <count> messages in <ms> ms", flushed immediately because stdout is likely a file. The bench counts occurrences of "burst receipted:" in the log to tell when a new burst has finished. It needs one line per completed burst, not one per message.

There is a startup ordering edge. The signal handler is installed before the DemoSite exists, and a SIGUSR1 that arrives early must not touch an unbuilt site. I hold a DemoSite pointer, captured by reference in the lambda and null until just before app.exec(). An early burst then reports "not online" and is dropped. After exec returns the site is stopped, but the notifier no longer runs then, so the pointer is not used afterwards.

For testing, the important things to pin down are these. Every id must be matched before the callback fires, and the callback must fire exactly once per drained set. Receipts for non-burst messages must leave the set alone. SIGUSR1 must never stop the site, and the stop signals must still stop it. The existing burst test on the program side already exercises 10,000 messages. It would be good to check that the last notification shown previews the newest message, since a burst of identical timestamps could otherwise reorder them.